Today the local library keeps its own copies of CurrentLocalItem, InputPurpose and InputText. The shell's global state holds the same values and never sees what the library writes. The library should write straight into the shell's globals, so both always hold one value.

A second entry into local mode should still keep the run's edits and the files first found in the run. It should do so without the shell having to call a separate keep step before it empties the tree.

Right now LocalLibrary stores currentLocalItem_ as an optional, along with its own inputPurpose_ and inputText_, and exposes them through getters. The shell has to run KeepTreeForReload before it empties the tree so that Load can rebuild from kept_. I'll have the constructor take the tree plus references to the shell's std::int32_t and two Text globals, and drop the getters.

Because the shared integer starts at 0, it can no longer mean "nothing chosen yet". A separate selectedInRun_ flag, set in NoteSelection, keeps SelectedInRun from naming item 0 before the user picks anything. The keep step goes too. Load clears the tree itself, and each of the library's own tree edits calls Remember. So on a later entry Load rebuilds from kept_ and saves it. The other option would be to keep requiring the shell to call a hook first, and that is easy to forget.

Both call sites need updating: the benchmarks here and the test fixture. Here a small Globals struct stands in for the shell's state. Tests should pin three things. A second entry preserves the run's edits. Deleting or adding a child before any selection is refused. The shell's variables see what the library writes.